When a graph's history file lives under a path with accented characters, such as a folder "Aquisições", the saved configuration does not store that name the way the rest of the settings file is stored. Reading it back gives a path that does not match the file on disk, and other tools reading the same file see garbled text. History file names should survive a save and reload unchanged, whatever their characters. The "not a valid integer/floating point value" errors for bad fields should also show the offending text the same way everywhere in the program.

Right now WriteGraph passes graph.History->FileName straight to ini.WriteString. ReadGraphConfig moves the string it reads directly into history.FileName. In memory that name is a UTF-8 path; the monitor code already converts a path with Cp1252::FromUtf8 before showing it. The settings file, though, is written in CP1252, like everything else the program keeps there. Any non-ASCII character in the name is therefore written as UTF-8 bytes into a CP1252 file. A name written in CP1252, for example by the older program or by hand, is taken as UTF-8 when read and no longer points at the file.

I'll add one path-text helper for the conversion in both directions: to CP1252 on write and back on read. The same helper should replace the scattered Cp1252::FromUtf8 and QString round-trips used for captions and error messages, so every place agrees on what a path becomes. Converting only on write would break the round trip. ASCII names are unchanged by either direction. A character CP1252 cannot hold is lossy, and I still need to check how the helper handles it.

IntegerField and FloatField build their messages by hand, as several other modules do. I'll move them to a shared quoting helper so the quoted text is probably prepared for display consistently. The wording "is not a valid integer value" / "is not a valid floating point value" should stay the same. A test should save a graph whose history file name contains "ç" and "ã", check that the stored bytes are CP1252, and check that reading it back gives the original UTF-8 name. Another test should confirm that a bad limit still raises ConversionError with the expected message.